The test sources don't follow the project's formatting style. Single-line loop and if bodies sit on the same line as their header, and some includes and long call arguments are ordered or wrapped differently from what the formatter produces. The sources should match the style so automated format checks pass and diffs stay clean.

In this test file, the loop that collects paths from TreeOf(dir / "patch/data") into data is written with its body on the same line as the for header. The project style puts a loop or if body on its own indented line, even when there are no braces. This is one instance of a wider sweep. The helper headers, the list tests and the pack source have the same pattern, plus an include that is out of alphabetical order (cstdint before algorithm) and some argument wrapping that differs from the formatter's. I'm moving the body to the next line rather than adding braces, because the neighbouring reformatted code does the same, and braces would be a style change the formatter wouldn't make.

Behaviour doesn't change. The loop still fills data in tree order, and the expected list of four paths stays as it is. No new test is needed. The existing assertions should still pass, and the formatter should then report nothing left to change in these files.